A long search or replace calls OnSearchProgress with done/total only at intervals. When the walk finishes, is cancelled, or fails, the last value the client saw can be short of total, so a progress bar or status display stays partly filled. Any walk that reported progress should end with a final report of done equal to total, however it ended.

Right now the search target's progress check calls OnSearchProgress only after the delay and then once per fSearchProgressInterval. SearchReplace returns whatever VeSearchReplace gives back and never calls the handler again afterwards. The client is left holding the last intermediate value, for example 10 when a cancelled walk had 50 lines in its range. I will have the target remember the total from its last report and whether it has reported at all. A new end report will then send total/total, but only if something was reported earlier. Short walks that never got past the delay stay silent, so clients get no progress signal for them. The cancel flag in that final call is ignored because the walk is already over. I also clear the reported flag so the end is reported at most once.

I want the end report to fire on every way out of the walk, including exceptions. So SearchReplace will catch, report, and rethrow, and also report on the normal return. I am putting this in SearchReplace rather than in the target's destructor because the handler is client code and may throw, and that should not happen inside a destructor during unwinding. The header comment needs to describe the new guarantee. The cancellation test should check that the second-to-last report is still the cancel point (10) and that the last one is 50.